Window1 keeps a flag and a public getter recording whether the Japanese layout was applied, but nothing appears to read it. The dead state makes the class look as if layout matters elsewhere. Drop it so the window only carries state it actually uses.

Window1 stores japanese_, set to true inside ApplyJapaneseLayout, and exposes it through JapaneseLayout(). The layout adjustments themselves are direct resizes of ListBox1, Separator1, Label1 and so on. They do not depend on the flag afterwards, so the flag only records history. I want to remove the member, the getter and the assignment in ApplyJapaneseLayout together. Keeping the getter "just in case" would leave a public promise with nothing behind it. Before deleting, I still need to search the project for callers of JapaneseLayout() and other reads of japanese_, since a stray use elsewhere would break the build.

In the same implementation file I'm also dropping the app/App.h include. The separator colour check there now asks Platform::SystemVersion() instead of App::SystemVer, keeping the same 110000 threshold, so the window stops leaning on the app object. ApplyJapaneseLayout's resizing stays as it is. There is nothing new to test. Existing behaviour of the layout switch and separator colour should be unchanged, and a clean compile is the main check.